The member comments in the LWLayer struct are misaligned: the notes beside polygons and positions start in a different column from the note beside cornerBlocks. The block should read as one aligned group so it stays easy to scan and formatter-clean.

In LWLayer, the pointer members polygons, cornerBlocks and positions each have a trailing comment about ownership: "new[]", plus where the index arrays live. The cornerBlocks declaration, std::vector<int*>, is longer than the other two, so its comment starts further right. That breaks the alignment of the three related lines. The struct's layout is not affected. I prefer padding polygons and positions out to cornerBlocks' column. Shortening or moving the cornerBlocks note would lose information about there being one corner block per POLS chunk of faces. The later group, uvMaps and colorMaps, already aligns its comments at its own column, and I leave it alone.

This is a whitespace-only edit. It changes no declaration, initialiser or behaviour, so no test can pin anything down beyond the file still compiling cleanly. In the same pass I am tidying related comments elsewhere. The makeVertices description no longer lists point groups among what it produces. The smoothNormals description now speaks of the corners' smoothed normals and their point groups.